This source file does not build on toolchains whose standard library lacks the C++20 bit-casting header, which blocks older compilers and some 32-bit targets. It should compile there without changing how a ball's position is recorded or compared, so existing behaviour stays bit-for-bit identical.

Right now positionOf turns a ball's x and y into a position of two 64-bit unsigned integers by calling std::bit_cast on each coordinate. That needs the bit header, and some of the toolchains we want to support don't have it. The rest of the port is doing the same kind of thing: it drops the zlib calls, the standard Horspool searcher and floating-point from_chars, and it widens the memory arithmetic for 32-bit builds. The position is meant to capture the exact bits, because the defaulted operator== compares integers rather than doubles, so any replacement has to copy the raw representation and must not convert the value.

I'll use std::memcpy from cstring into the fields of a position. That is the long-standing portable way to copy an object's bytes into another type, and compilers reduce it to a register move. A reinterpret_cast or a union would only add aliasing doubts. bit_cast used to check at compile time that the sizes match, and memcpy doesn't, so I'll size each copy by the destination field. The two types are the same size today, which is why the bit_cast compiled. A test should confirm that bitwise equality still holds: 0.0 and -0.0 give different positions, and identical coordinates give equal ones.